Showing a desktop notification currently starts the notifier program and then keeps a background thread alive just to wait for it to exit. Notifications should instead be fired off fully on their own, so that nothing in the server waits on them or has to clean up after them. A slow or hung notifier should cost nothing.

Right now start_program builds a sys::ChildOptions, calls sys::spawn_process, and then detaches a std::thread whose only job is to call sys::wait_process on the child's pid so it gets reaped. That gives one extra thread per notification. If the notifier hangs, the thread stays alive as long as it does, and there is a detached thread still running when the server shuts down. The wait exists only for reaping, since the exit status is never used.

I'd rather start the notifier as a fully detached process through a sys::spawn_detached helper that takes the argv. The child is then not ours to wait on, so no reaper thread is needed and the <thread> include can go. Spawn failures should still be logged with the same "couldn't show a notification" message. spawn_detached needs to exist in the sys layer, probably as a double fork or setsid approach, and it has to report errors from the exec step too, not just from the fork. A test should check that a detached spawn leaves no zombie child and that a missing program comes back as an error.